The archive component the installer drives reaches straight into the GUI. It shows its own failures in a message box itself and pumps the application's message loop on its own. Separately, the installation keeps the window responsive during long digesting and deciphering by setting a process-wide work pulse. I want an installation run to own both concerns. The component's failures should arrive as plain notices through the run's procedure report, and keeping the window answering should go through that same report. Once the run ends, whatever the component reported to before should be back in place.

Today `Installation` only forward-declares `TZipBuilder`. In `UnpackItem` it sets a global pulse with `package::SetWorkPulse` and clears it again with a `ScopeExit`. Meanwhile the component calls `ShowMessage` and the application's message loop directly. The component is gaining a `TZipReport` interface with `ComponentFailure` and `KeepResponsive`, so I give `Installation` a small nested adapter, `ArchiveReport`. It forwards failures to `report_` as `Notice::Kind::kPlain`, which keeps the plain-box look the wizard had, and forwards responsiveness to `report_.KeepResponsive()`. Because it derives from `TZipReport`, the header needs the real `archive/zip_builder.h` instead of a forward declaration. I also add `Pulse()`, which returns a `package::WorkPulse` bound to the same report. Long work such as `HoldsContent`'s digest then takes the pulse as an argument instead of relying on hidden global state that has to be reset on every exit path.

The constructor installs the adapter with `zip_.SetReport` and keeps the previous pointer, which may be null. The destructor puts that pointer back, so the wizard's own report survives the run. Member order matters: `archiveReport_` must be declared after `report_` so that it binds to an initialised reference. Whether `Installation` can be copied or moved needs a look, because a copy would leave the component pointing at the original's adapter. Since the engine name constant leaves the component, `PackageReady` also has to set `EngineFileName`. Tests should check three things. A component failure during a run reaches the report as a plain notice. `KeepResponsive` is called while items extract and digests are computed. After destruction, the component's report is the one it had before the run.